atanh loses most of its accuracy for arguments just above -1. For example, atanh(-1 + 2^-53) comes out near -18.37 instead of -18.71. The function should stay odd and accurate across the whole negative side. The existing definition for |x| > 1, the infinities and ±1 must be kept.

Today Atanh::apply evaluates 0.5 * log1p(2v / (1 - v)) for every v. For v near -1 the quotient 2v/(1 - v) is close to -1. log1p near -1 is ill-conditioned, and the rounding in that quotient wipes out most of the digits. For v near +1 the quotient is large and log1p of it is well-behaved. So the fix is to use the function's oddness. For v in [-1, 0) I compute the same formula at -v and negate it. Everything else, including v < -1, -inf and NaN, still goes straight through the formula. That keeps the documented NaN and infinity results exactly as they are: -1 still yields -inf as the negation of +inf. I keep the formula as a separate static helper so that both paths share it, and I update the comment to explain why.

Tests should check atanh(-1 + 2^-53) ≈ -18.71 and that atanh(-x) == -atanh(x) for small and near-one x. They should also confirm that -1 gives -inf, values below -1 and -inf give NaN, and -0.0 keeps its sign because it takes the formula path.